The web access functions are awkward and error-prone to call. The timed one takes eleven positional optional arguments, and the synchronous one takes eight. Both rewrite the caller's address string in place. Results come back partly as the return value and partly through scattered output pointers. A caller also cannot tell "this output was never produced" from "it came back empty". The two accesses even disagree on the type of the POST body.

I want one clear description of a request, shared by both accesses, and one result value that carries everything the access produced. Where an output was never reached, the result should say so. Call sites should name what they set instead of counting argument positions.

Today `WebAccessTimed` takes `Text& url` and quietly prefixes "http://" into the caller's variable. The verb, proxy, headers, body, cookies, time limit, conversion and redirect flag follow as optionals. The raw headers and the captured cookies come back through `Text*` pointers. `WebAccessSync` trims the caller's URL in place and treats `Text* headers` as both input and output, writing the completed header text back into it. Its POST body is an optional `Text`, while the timed access takes `Bytes`. For the timed access, the call is packed into `WebExchangeRecord`, a seven-slot vector of `Bytes` whose meanings live only in a comment. That record is written into a `MemoryFile`, and the worker reads it back. The redirect flag even travels as "真"/"假" text. Because the file format is public in this header, any change to the exchange shape touches the header.

I'll introduce a request value holding address, verb, proxy, headers, body and cookies, with the body as `Bytes` for both accesses. A reply value will hold the body, the address as actually requested, and optional raw headers, cookies and sent headers. Making those three optional is the point: the synchronous access can return early on a refused verb, a failed session or a failed connection, and the timed access can time out. In each of those cases the field stays nullopt rather than holding an empty string.

The settings that differ between the accesses go into separate option structs. The timed one has a `std::chrono::seconds` time limit defaulting to 60, the body conversion, and whether to follow redirects. The synchronous one has the conversion and a body limit defaulting to `kKeptBodyLimit`, which the internal helper already took. I considered one shared options struct, but half its fields would be ignored by each access. A single mega-struct would just move the current problem.

The worker no longer needs the memory file. It can take the request plus its own small options and return a reply. `TimedExchange` then holds the const request and stores the reply under its mutex in `Finish`, and the caller takes the reply under that same lock. The worker declaration moves out of this header into its own, along with the record type. That lets this header drop `<memory>`, `<stop_token>` and the `MemoryFile` include, and gain `<chrono>`. The "POST"/"GET" ternary appears in both access paths, so a small `VerbText` helper here removes the duplication.

There are edge cases to preserve. A blank address in the timed access returns immediately, with the address echoed unprefixed. A non-GET/POST verb in the synchronous access still raises the owned message box, sends nothing, and returns with the trimmed address. The synchronous access sets the sent headers just before sending, so they stay nullopt if opening the session, connection or request fails. At the time limit, the body is the time-out message and nothing else comes back, while the worker is asked to stop and finishes unseen. When the response headers don't fit in 2048 bytes, or no response came, the raw headers are 2048 blanks, as before. Scheme handling stays as it is: the timed access uses `HasScheme`, and the synchronous one checks for "http://" or "https://".

Every caller of both functions has to move to the new shape, including the wire-form tests, which become designated-initializer calls. Those tests should confirm that the bytes on the wire are unchanged for GET, POST with and without a body, and caller-supplied headers. New tests should check three things. First, the reply's address carries the "http://" prefix and the synchronous trim. Second, the optional outputs stay nullopt after a time-out or a refused verb. Third, the sent headers match what was sent, and the body limit still drops an oversized body.